On Windows, two things break the transfer. A save folder longer than the Windows path limit, such as a deep folder on a file share, fails even though it exists and every file call can reach it. And an ICMP "port unreachable" answer to an earlier UDP send shows up as a failed read that ends the run. Both should behave like ordinary conditions: the long folder works as a save folder, and the unreachable answer counts as no reply, so the wait times out and the retry goes out.

The header today offers only CheckFolder for folders. Making a folder current is left to callers, probably through QDir::setCurrent, and on Windows that fails once the absolute path reaches MAX_PATH - 2 characters unless the system's long-path support is turned on. I am adding SetCurrentFolder. If setting the current directory succeeds, it returns true. Otherwise, on Windows only, it still returns true when the cleaned absolute path is that long and CheckFolder finds the folder; the current directory then stays as it was. CheckFolder itself has to reach long paths, so it should go through an extended-length full path. Callers that build file paths from the folder still need a look. The test makes a folder past 300 characters with non-ASCII parts and checks that the saved file and the log land there. It is only a smoke test, because neither Linux nor Wine has the limit.

For UDP, I am declaring IgnoreUdpPortUnreachable taking a qintptr socket. On Windows it sets SIO_UDP_CONNRESET and SIO_UDP_NETRESET off, and it is a no-op elsewhere. Setting it is best effort, so the link must also treat a ConnectionRefusedError on read as no reply. A test raises that signal by hand and checks that the wait runs into its time-out with the run still going, and that the retry's reply is taken. The test's name says other read errors should still end the run, and that part needs checking too.